The public headers and sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: declarations wrapped at a narrower width than the configuration now allows, includes grouped differently, and one-line function bodies. Any real edit therefore comes with unrelated formatting noise, which makes reviews and blame harder to read. I want the whole tree, including this header's memory and sort declarations, to be in the state the formatter produces. Running it again should then change nothing, and no declaration's meaning should change.

This header wraps several prototypes at an older, narrower column. `lmemrep` breaks before `patlen` and `lmemcpr` spreads its parameters over three lines. `lmfsrt` puts its comparator on a second line even though the whole declaration fits within the limit the formatter now uses. The formatter packs parameters onto as few lines as the width allows and aligns continuations under the opening parenthesis. So `lmfsrt` becomes one line, and the other two become two lines with the break moved later. `lmfsrx` still runs past the limit with its extra `ctx` argument and stays wrapped as it is. The doc comments keep their current wrapping, probably because comment reflow is not enabled, so I leave them alone rather than rewrap prose by hand.

I could touch only the lines I happen to edit, but that leaves the tree half-formatted and the noise comes back later. Instead I apply the formatter to everything in one pass, which is why the other files change in the same way. Includes move into groups with the platform headers first. Short function bodies like `library_detach` and `is_nt` expand onto multiple lines. Trailing comments realign, for example after `SLTB_MAXNAME`. Long calls such as `create_window` rewrap. A side effect is that the lambda arguments to `wait_for` now break right after the opening parenthesis. That looks odd, but it is what the tool emits and I accept it rather than fight the formatter.

Nothing semantic should change. Parameter names, types, order, `ZUNT_API` and the return types all stay exactly as they are, so the exported interface is unaffected. I still need to check the rest of the tree with a formatter dry run. The test I care about is that the project builds unchanged and that running the formatter in check mode afterwards reports no differences.